Path objects always keep their text as wide units, so every stored path takes twice the memory it needs, even though almost all paths are plain ASCII. A directory listing can create thousands of children, each paying that cost. Plain ASCII paths should be stored one byte per unit, and other paths should stay wide. Nothing visible may change: children must keep the same absolute text, generic separators and comparisons as before. Code that lists a folder's children or creates directories must work whichever way the parent's text is stored.

`getChildren` builds each child's block directly. It seeds a wide prefix from `impl_->text`, turns backslashes into '/', appends the separator through `grammar::append`, and then copies the prefix and the child's name into a block made by `Impl::make`. The fill reports `prefixIsGenericAscii`, or that flag combined with `isPlainAscii(name)` on the fallback path. That relies on the stored text always being `wchar_t`. Once `Impl` can hold either narrow or wide units, reading `impl_->text` here, or in `createDirectory`, no longer fits the storage. So I seed the prefix from `getAbsolutePathW()`, which gives wide text whatever the storage is.

For the children themselves, I keep the fast path but split it by prefix. When the prefix is plain ASCII and `plainNameOf` returns a name, I copy a narrowed prefix and the name into a `char` block and report true. That assumes a plain name has no backslash, which matches the existing comment that a name never starts with a separator; I still need to check what `plainNameOf` accepts. When the name is plain but the prefix is not, the block stays wide and reports false. I narrow the prefix once, outside the loop, so each entry does not pay for it. For the fallback, names needing `wideFromBoostPath`, the cleaner choice is to hand `prefix + name` to the `Impl::make` overload that picks the storage itself. Duplicating that decision here would risk drifting from it. Names that `canCarryName` rejects are still logged through `nameNotCarriedError`.

Tests should cover three cases. Children of an ASCII folder (including a drive root, where appending adds no separator) must keep the same absolute paths and compare equal to paths built from strings. Children of a non-ASCII folder must round-trip. An ASCII folder holding a non-ASCII child must yield the wide form with the correct text.